The main window currently holds all of the program's live state and the steps that drive the regulator and the support relay. That covers the USB session and protocol, the own and peer state records, settings, CAN frames, hold counters, the support exchange, and the connection, sharing and logging modes. Nothing can poll the regulator, move settings or run a relay exchange without building a window. That makes the logic hard to test and impossible to reuse from a tool without a GUI. Move that state and those steps out so they work windowless, and keep the window as a thin view over them.

Today TMainFormKrv declares Session, Protocol, OwnState, PeerState, Settings, CanFrames, HoldCounters, Support and LogFileName as public members. It owns the SupportExchange directly, holds the Clock reference, and keeps its own bookkeeping for the modes: connectionChanges_, shareDataChecked_ and loggingChecked_. It answers IsUsbConnection and IsRemoteConnection itself. Timer handlers such as USBTimerTimer call Protocol.ReadStateRecord inline and then redraw. So the meaning of "poll the regulator" or "switch to sharing" exists only inside a QMainWindow. Anyone wanting those steps without a window, a test in particular, has to build the whole form.

I'm moving all of this into a separate Station, a QObject that owns the session, protocol, records, exchange and clock, and the modes as a Connection enum plus sharing and logging flags. It exposes named steps: PollOwn, PollPeer, FetchCanLines, the settings read, write and reset, CloseDevice, RunExchange. It also emits requestUnderWay, modesChanged and linkStatusChanged. The rule that sharing and logging exclude each other becomes the station's to enforce, in SetSharing and SetLogging, rather than something the menu's check marks happen to hold. The connection-change counter moves with SetConnection, so a step that waited on the relay can still tell whether its role ended meanwhile. The window keeps one Station by value, reachable as Core(). Exchange() now forwards to the station, and the constructor connects requestUnderWay to SetRequestUnderWay and modesChanged to a new ShowModes, which updates the menu from the station instead of the window keeping its own copies.

I considered keeping the live members public on the window and only extracting helper functions. That would leave two owners of the same facts and still tie tests to the form. Signals from the station keep it ignorant of widgets, so the dependency runs one way. The window must not keep duplicate state for the modes, so shareDataChecked_ and loggingChecked_ go away and IsUsbConnection and IsRemoteConnection leave the window's interface. SelectProfileTabFromRecord becomes private, joining SetMemoLines, because nothing outside needs it. MessagePanelShownAt is purely visual and stays on the window, now private.

The widget pointers are another tangle. They sit as public members among the state, so everything can reach in and write them. I'll gather them into a MainFormUi struct and inherit it privately, the way a Designer form is used. Window code keeps naming PageControl and the others unqualified, so the handlers barely change. Outside code gets read-only access through Ui(). I'm adding PausableTimer wrappers for the USB and internet timers, presumably so a box can open without steps firing underneath it. DeferWhileRelayBusy's comment has to say a deferred command now also waits until no box is open. I also keep shownStatus_ per side, because a status code without a text should leave the cell as it was instead of blanking it.

RunCalibration now takes a Procedure from the calibration header instead of a bare int, which removes the guessing about what the number meant. The includes change to match: station and calibration come in, and the device, record and codec headers go away since the window no longer names them. Every other file that reached into the window's state, such as the user dialogs or the support exchange callers, probably needs a look so it reaches the same data through Core() instead.

Tests should pin the following down. Switching sharing on turns logging off, and the reverse. Each SetConnection raises ConnectionChanges and emits modesChanged. A failed CAN fetch yields no lines. Two stations in one process share nothing. On the window side, checking the radio items should go through the station and be reflected back through ShowModes, and the caption should still follow the station's connection mode.